The PDF test helpers that say where each check text should land carry their own copy of the form measurements. That copy is the slot tops, the left edges, the right edges and the words box width. It repeats what the check printer already uses, and it tells the two forms apart with a bare true/false flag. If the printer's layout ever moves, the tests keep checking against stale numbers and can pass or fail for the wrong reason. The expected placements should come from the same layout the printer draws with. The helpers should also be asked for a check style by its real style value, not a flag.

Right now `checkPlacements` and `wordsBox` each look up a `Tops` record from a private `topsOf` table, one for three-on-a-page and one for wallet. They then hard-code the x positions. These are 1.0 or 2.8 in for the body left edge, 8.0 for the date's right edge, 7.25 for the amount, and 0.5 and 1.0 for the wallet stub. The words box is 4.0 in wide. The stub's account number sits two line spacings under the memo. All of this mirrors numbers that the check layout code keeps separately. The test therefore proves only that two copies agree, and it depends on someone updating both.

The layout code is moving to a per-style description of each form: the slot tops, plus a list of field anchors, each with a field, an edge, an x, a y and a wrap width, in twips. It is reached through `checkFields(style, slot, lineSpacing)`. With that in place, I can drop the local table and turn each anchor into a `Placement` by dividing by 1440. Left and right edges map straight onto `Placement::Left` and `Placement::Right`. The Words field is the one exception. It goes to `wordsBox`, which looks for that anchor and returns its x, y and wrap width in inches. Everything else becomes a placement. A small map from `CheckField` to the matching `PrintedTexts` member supplies the text. Using `at` means a field I forgot to map fails loudly rather than printing nothing.

One alternative is to keep the flag and only share the tops table. I'd rather not. The x positions and the stub-only fields are where the drift would hide. The bool also loses meaning once more styles exist, so both helpers take a `CheckStyle`. The line spacing goes in as twips (lineSpacing × 1440), because the account number's y depends on it. `wordsBox` passes 0, since the words anchor doesn't depend on line spacing. If a style had no Words field, `wordsBox` returns an empty box, and the words-line assertion would then fail visibly.

The ordering matters. The sheets test takes index 1 of the placements as the payee. That holds only if `checkFields` lists the three-on-a-page fields in the order date, payee and so on, with Words at some index that doesn't push the payee off index 1. I need to check that the layout's field order keeps the payee second once Words is skipped. The callers in the PDF tests switch to `CheckStyle` values. The parameterised style test now carries a name and a style, and prints through `checkStyleName`. The layout context holds a `CheckStyle` instead of a string.

The existing PDF tests are what should pin this down. Every text has to be found where the shared layout places it, for both styles and all three slots. The wallet stub has to show its date, payee, memo and account number. The amount in words has to sit inside the words box, wrapping onto a second line for slot 2.